A unit whose include files include each other repeatedly, or whose macros expand into several copies of other macros, makes the preprocessor's work double at each level. It can run effectively forever and also re-reads each include file on every use. Such units should fail quickly with a clear error, and an include file should be read only once.

Today every {$I} that resolves to a path calls access.read and adds a new entry to SourceFiles, even when that same path has already been loaded. Macro expansion likewise adds a fresh "<macro name>" file for every use. The existing guards, MaxIncludeDepth and MaxConditionDepth, only limit nesting. A chain where i0 includes i1 twice, i1 includes i2 twice, and so on stays shallow but grows exponentially. A similar chain of x0 := x1 x1 macros does the same.

I'll keep a path-to-index map inside SourceFiles, filled in by add, and have include look a path up there before reading it, so a file's bytes are read and stored only once. For macros I'll leave add as it is. Even with that cache the total work is still exponential, so I'll also count includes and expansions for each unit and throw a SyntaxError once the count passes a fixed maximum. A cap on total work catches what the depth limits cannot. The include count has to go up on every use, including cache hits, or the include chain still would not stop. The test should build both doubling chains and pin down the exact error message and the position where each one is reported.